Several driver-editor source files each carry their own private copy of the same small helper. It looks up a resource string by number and, when the lookup finds nothing, falls back to a built-in Italian default decoded as UTF-8. The copies go by different names, Stringa in some files and Testo in another, but their bodies match. I want a single shared way to ask for "resource text N, or this default", so the files stop repeating it. The labels, messages and column headers must look exactly as they do now.

Right now the driver form, the fields page and the transformations page each define an anonymous-namespace function. It calls TestoRisorsa(n, &trovato) and returns the resource text when trovato is set, otherwise QString::fromUtf8 of the default. The form and the transformations page call it Stringa, and the fields page calls it Testo. Most user-facing strings in these files go through it, though not the Sì/No texts, the empty alignment entry or the warning title. That covers validation messages like "Inserire correttamente la data", grid column headers, checkbox captions, combo entries like "Sinistra" and "Destra", and dialog titles like "Avanzate".

The problem is only duplication. Three identical bodies under two names mean any change to the fallback rule has to be made three times, and a reader meets two names for one idea. The lookup with a fallback belongs next to TestoRisorsa itself. Then every caller writes TestoRisorsa(number, "default") and the local wrappers can go.

I prefer a second overload of TestoRisorsa that takes a const char* default over moving one of the existing wrappers into a shared header. Keeping either Stringa or Testo would favour one file's naming. The overload keeps the lookup under the name the project already uses for resource text. The header that declares TestoRisorsa and its implementation need to gain this form, and I still have to check that header and any other files with the same local wrapper. The overload has to keep exactly the current behaviour. A found resource wins even if it is empty, because today trovato decides and not emptiness. A missing one yields the default through fromUtf8, not Latin-1, because several defaults contain escapes like \u00E8 and \u00E0 that are UTF-8 encoded in the source.

Overload resolution needs care. The existing form takes a bool* as its second argument, and the new one takes a const char*. String literals and the const char* members used in the form, g.predefinito and c.predefinito, pick the new overload unambiguously. A literal nullptr or 0 as the second argument, however, would be ambiguous. I should look for any caller that passes a null pointer on purpose. The transformations page feeds the result into InCp1252(...).value_or(""), so the return type has to stay QString. The concatenations in ControllaGrdChiamate, which build messages from several numbered pieces plus numero(r), also rely on QString operator+.

Otherwise the edit is mechanical. Each call to Stringa or Testo becomes TestoRisorsa with the same number and the same default. Nothing else in the surrounding logic changes, including which page is selected, which grid cell gets focus, and the Sì/No helpers. Continuation lines in the longer calls need re-indenting after the rename so the formatter stays happy. The three local definitions are deleted together with the calls, so no file is left with an unused static function that triggers a warning.

A test should fix the fallback contract on the shared function. A number with resource text returns that text even when the default differs. A number with no resource returns the default. A default containing a non-ASCII character such as "perder\u00E0" comes back as the correct QString and not mojibake. A resource present with empty text should probably return empty rather than the default, matching today's rule. A light check that one existing form message, such as the brand-missing warning, still shows the same text when resources are absent would catch a wrong number slipping in during the rename.